When the Tessio display library fails to load, callers only learn that it didn't work. They are not told which file was tried or why the system refused it. Loading a shared library should report the path and the system's own reason, so the user can see what went wrong.

Right now SharedLibrary::load returns a plain bool. It is true when dlopen or LoadLibraryW gives a handle, and false otherwise. The system's explanation is thrown away: dlerror on Linux, the last error on Windows. TessioLibrary calls load on the file beside the program and then on the installed copy, and it ignores both results. If it later asks for a symbol and the library isn't loaded, all it gets back is a nullptr. I'll change load to return FileOutcome<>, the same outcome type the file writers already use. That lets a failure carry a FileProblem with the path and the reason, which callers can show without inventing their own error type.

On Windows the reason comes from lastSystemError. On Linux I'll take dlerror's text and strip its leading "path: ", because the problem already names the path. The header has to include FileOutcome.h and explain the new meaning in its comment. Callers need updating too. TessioLibrary should keep the most telling failure: a library file that exists but won't load matters more than one that is missing. It should also report a missing entry point. Tests should check that a bad path fails with that path and a non-empty reason, that the reason doesn't repeat the path, that a good load succeeds, and that loaded() stays false after a failure.